When the browser is started with the path of an Internet shortcut (.url file) on its command line, that shortcut's address should open in place of the configured start pages. This is what double-clicking a shortcut that is associated with the browser does. At the moment the command-line arguments are ignored, and the start pages always load. Other arguments, such as option switches or paths that name no existing file, should still be ignored, and the start pages should load as usual. When a shortcut opens, focus should not be pulled into the address box.

At present the window's FormShow opens the start pages and then gives focus to the address combo, Edit1. The StartContext already carries a list of arguments, but the browsing test helper start() always passes an empty list. So nothing covers what the window does with command-line parameters. The show path in the window is changing so that it first tries to open a shortcut named on the command line, and falls back to openStartPages() and edit1_->setFocus() only when there is none. The tests have to follow that and exercise it.

First I'll let start() take an optional QStringList and forward it into StartContext, keeping the default empty so existing tests don't change. Writing the start pages into Options.cds is now needed by two tests. I'll lift that block into a setStartPages helper that takes the five-slot array, sets DSPWEBPAGES_FLG and STRTURL, and asserts that SaveOptions succeeds. I could copy the block instead, but it is verbose and easy to let drift.

The edge cases matter more than the happy path. A parameter that names nothing must not suppress the start pages. The cheapest way to pin that is to pass "/no/such/file.url" into the existing start-pages test and leave its expectations alone: two tabs, in order. Option-like arguments must not be taken for the shortcut either. So the new test passes "--some-option" before the real path, and the window probably has to scan all the arguments rather than take the first one. Whether a non-.url file that exists should count is for the window code to decide. I won't pin it here.

The new test configures a start page (weather) so that a wrongly loaded start page would show up. It writes a News.url shortcut in the test folder using the same CRLF InternetShortcut format the shortcut-file tests use, starts with the option and the path, and waits for one visit. It then checks several things. There should be exactly one tab, which proves the start pages did not also open. Label2 should show the news address. The focused widget should not be Edit1's line edit, because focus is given only on the start-page branch. Comparing against QApplication::focusWidget() needs the QApplication include.

Elsewhere, FormShow now also seeds CMBFAVORITES and loads the favorites panel before the tabs open. I should make sure that doesn't change the visit counts the browsing tests wait on. It probably doesn't, since favorites loading doesn't navigate.